Helpers that fail should print exactly one line of valid UTF-8 on standard error. Today they do not always do so. Some helpers print exception text raw. One folds only CR and LF. An error message carrying argument bytes (a path, a command word, a language) can break the one-line protocol with line breaks or other control characters. Every helper should report failures the same way.

At the moment each helper formats its own failure text. The Apple LLM runner sanitizes to UTF-8 and then replaces only '\n' and '\r'. The system-audio helper sanitizes but does not fold anything. The speech helper writes e.what() untouched, in both run and main. So other C0 controls, or raw line breaks, can reach stderr. I'll put one shared function in the output code, next to writeLine. It runs sanitizeUtf8 first, so ill-formed bytes become U+FFFD. Then it replaces every byte below 0x20 except tab, and also 0x7F, with a space. I'll also add a writer that sends the line and its line feed as one write.

Sanitizing first matters. After U+FFFD replacement, any byte below 0x80 is a real ASCII character and not part of a multibyte sequence, so a byte-wise replace is sound. All three callers then switch to the shared function. Tests should cover: an embedded LF/CR/ESC/DEL becomes a space, a tab is kept, an invalid UTF-8 byte becomes U+FFFD, and the returned line has no trailing newline.